The Windows-only satellite file tests no longer build. They still read the loaded catalogue through an older shape of the load result, while the rest of the suite already reads it through the catalogue object. The Windows tests should compile and check the same outcomes as before: the Cyrillic-folder byte-for-byte round trip, and a locked file that loads and writes nothing.

Two assertions in the Windows satellite file tests still read `loaded.content.entries` and `result.content.settings`. The load result now carries a `catalogue`, which the portable tests query through `Entries()`, `Settings()` and `empty()`. These tests probably only compile in a Windows build, so the portable tests moved on without them. That is why this file falls out of step now that the suite is being made to build on Windows. The other test files are being moved the same way: POSIX headers go behind `_WIN32` guards and folder creation goes through the shared helper. This file is the Windows-side part of that.

My fix is to switch both assertions to the catalogue accessors and not to keep any compatibility alias. The expectations themselves must not change. The Cyrillic case still expects exactly two entries, the CP1251 row and a trailing empty string. The locked-file case still requires both an empty catalogue and empty settings. That matches what the portable unreadable-symlink test checks, so both platforms pin down the same "nothing loaded" outcome. The surrounding checks should stay as they are: the file bytes left untouched and a single entry left in the folder.